The benchmark peer that plays the machine over a pseudo-terminal does not hold back the machine's bytes the way the USB serial converter does. It hands each byte to the program almost as soon as it exists, so the benchmark cannot show what the program loses to the converter's packets and latency timer. That matters most with the converter's own 16 ms default, as opposed to the 1 ms the udev rule sets. The peer should model this, take the latency as `--latency-ms` (default 1), and let `--verify-seconds` set how long the machine checks the firmware.

Today the peer's loop advances the simulated machine, drains everything in its host queue straight into toHost and writes it to the master side. The converter appears only in the sleep: the wait runs to the next machine event plus kLatency, 1 ms, clamped to 50 ms. That wakes the loop a little late, so bytes produced around an event go out in one write. But nothing ever holds a byte back. Nothing limits a burst to a packet size, and there is no way to try another latency. A program that waits for answers badly under a slow timer would look as fast here as one that waits well.

The real converter passes received bytes on in USB packets of 62 data bytes plus two status bytes. It also sends whatever it has once its latency timer runs out after the first byte of a packet. I want the peer to keep a held buffer standing for the converter's FIFO, with heldSince marking when its first byte came. Full multiples of kPacketBytes go out at once. Everything held goes out once now reaches heldSince plus the latency. After any pass, heldSince moves to now, so a leftover partial packet starts a fresh timer. The latency becomes a variable, read from --latency-ms in milliseconds through fromSeconds, and it defaults to kLatency.

The sleep then has to stop padding the next event with kLatency, since the latency is now modelled where it acts. Instead I take the earliest of three times: 50 ms from now, the machine's next event, and, when something is held, heldSince plus latency. I clamp that to between zero and 50 ms. Without the held deadline, a tail smaller than a packet could sit until the 50 ms poll timeout and inflate the measurement. The finish check also has to need held to be empty. Otherwise the peer could decide the verdict has gone out while its last bytes are still inside the modelled converter.

limit_s keeps meaning the floor the program's real setup allows, at 1 ms per chunk's echo and per answer. So I leave it computed from kLatency and say so in the header comment: with a longer --latency-ms, exchange_s grows and the limit does not. The gap between the two then shows what the timer costs. I am also adding --verify-seconds, defaulting to 0.3, which goes into options.verifyTime. The machine's checking time is part of line_s, and I want to vary it without editing code. The argument loop stays the simple pairwise parse.

This goes with the program-side work to wait for a given number of bytes, through waitForBytes and, where the library offers it, FT_SetEventNotification with FT_EVENT_RXCHAR instead of polling the queue. A peer that really delays bytes by the latency timer is probably what shows whether that waiting pays off. The header comment and the comment on kLatency need rewording so they describe packets and the timer rather than "this long after the first of them".

A check should pin down several things. With --latency-ms 1, exchange_s should stay close to limit_s. With --latency-ms 16 it should grow by roughly the extra timer time for each of the 30 chunks and the two answers, while limit_s stays unchanged. A burst of 62 or more bytes must reach the host without waiting for the timer, while a short answer waits for it. The peer must still exit only after every held byte has been written, and --verify-seconds should move line_s by the change in checking time.